Two print jobs running at once on one printer cannot carry different printer data settings, such as compression on or off. Today the only way to set a value changes the printer's stored setting, so concurrent jobs clash and later jobs inherit it. Each job needs its own value.

Right now GetPrinterDataW opens the printer's data key and reads the stored registry value. SetPrinterDataW writes that same stored value. So any per-job choice leaks to every other handle and outlives the job. On real Windows, GDI's device-context handle carries what the job asks for. The emulation needs something similar: a value tied to one open printer handle. I'll keep a map of job values in PrinterHandle, keyed by upper-cased name because registry names ignore case, and guard it with g_printerLock. GetPrinterDataW consults the handle's own value first and falls back to the stored one. That way the type, the ERROR_MORE_DATA size probe and the copy-out path stay shared. The values vanish with the handle when ClosePrinter drops it.

For edge cases, a null data pointer with a nonzero size returns ERROR_INVALID_PARAMETER, and a handle that is not open returns ERROR_INVALID_HANDLE. ValueKey only folds ASCII letters, which is probably enough here. The test should pin down several things. Reads through the job handle see the override, whatever case the name was given in. The printer's other handles, and a fresh handle after rereading the hive, still see the stored value. An override-only name is ERROR_FILE_NOT_FOUND elsewhere. Calls after close are refused. The print command path probably still needs a look so it uses this instead of writing the stored value.